The engine benchmarks time a single runoff surface stepped on its own through the 31-year CO3005 record. A design table does not work that way. It records the surfaces of its areas in groups of eight, and their reservoir equations are solved side by side. Nothing today measures that grouped path, so there is no per-step figure for it and no way to see what grouping buys over stepping one area alone. The work on how much recorded surface the table holds at once makes this harder to judge. The benchmark file should also measure areas recorded together, with one area and with eight, and report the time per step the same way the existing benchmarks do.

The benchmark file has two parts now. BM_SurfaceOfOneAreaThroughTheRecord reads CO3005.ndc into a vector of days and builds one 2-acre, fully impervious SiteParameters. The width is 2·sqrt(area in square feet), and the depression storages, infiltration rates, evaporation and Manning coefficients are filled in directly in the function body. It then steps a RunoffSurface every 5 minutes and reports time_per_step as an inverted rate counter. The second part benchmarks the settling tanks. Neither part touches SurfaceGroup::record, which is what a design table actually calls to record areas eight at a time. That path is changing: the recorded-step cap drops to 1<<20, there is a held-steps limit, and a spare-storage handoff is being added. The ReservoirStep test now covers groups up to kMaxProblems. So I want a number for the grouped solve next to the single-area one.

I'll add BM_SurfacesOfAreasSteppedTogether and parameterise it by area count, running it with 1 and with 8. The 1 case isolates the cost of the record machinery with a single lane. The 8 case matches how a table fills a group. The areas run from 2/areas up to 2 acres in equal steps: with one area it is 2 acres, the same as the single-surface benchmark, and with eight it is 0.25 to 2. Varying the area, and so the width, keeps the lanes from being identical copies. That matters because identical lanes could flatter a side-by-side solver.

The site setup would otherwise be written twice, so I'll move it into a helper, tableSite(areaAc), in the anonymous namespace. The existing benchmark keeps its site values unchanged but gets them from the helper. Each RunoffSurface is built with that site, its area and an impervious fraction of 1.0. That is what the table does: it passes kFullyImpervious, which is 1.0.

Inside the loop I call SurfaceGroup::record(*reader, surfaces, 0, 0, 1<<22). I pass the reader directly rather than a clone. That should be fine if record rewinds or reads the source from its start on every call, but I still need to check that. If it doesn't, every iteration after the first would see an empty or exhausted record. I want the limit above anything 31 years needs, so a cap never cuts a run short. 1<<22 is well above the table's 1<<20, and the table comment puts a 31-year area at about 270,000 steps. The two zeros are the frozen start and end months. I assume that means no frozen season, as in the plain benchmark, but that needs checking against record's signature. The surfaces vector is passed by lvalue, so it is copied on each iteration. That copy is probably small next to the stepping itself, and because the copy starts fresh every time, each run begins from the same state.

For the counter, I sum r.steps.size() across every RecordedSurface returned. The result is seconds per surface step over all areas, which compares directly with the single-area benchmark's time_per_step. If the reader fails to open, or record returns nullopt, the benchmark skips with an error instead of reporting a bogus rate. Both benchmarks use milliseconds, five repetitions and aggregates only, for steadiness on a shared host.

The header comment needs rewording to describe both surface benchmarks. The engine/SurfaceGroup.h include has to be added. Correctness of the grouped stepping is left to the tests, which already require each lane to match the plain algorithm bit for bit. The scheduler's memory back-off has its own test. This file only measures.